The style panels show standard styles and package groups by their raw stored keys. The Table Styles tree, for example, lists "$ID/[No table style]" instead of a readable name. Rows should show the translated text, or the key without its "$ID/" prefix when no string table holds it. Names people gave themselves should still show as stored.

Today the styles tree's row text comes from StyleOrGroupName, which returns the style's or group's stored name untouched. The row code marks that name not translatable, as the comment says, so no lookup happens. Standard styles and a package's groups are stored by translation key, so the first Table Styles rows read "$ID/[No table style]" and "$ID/[Basic Table]". I don't want to flip the row to translatable, because then a user's own name could get looked up as if it were a key. So I'll add one helper, ShownNameOf. It translates only names that begin with "$ID/" and falls back to the text after the prefix when no table has the key. It marks the result translated, and StyleOrGroupName and the hierarchy's translated GetName will both use it.

The existing host panel test should now expect "[No Table Style]" for the first row, which is the string table's text with a different case from the key. It should expect "[Basic Table]" for the second row, where the translation or the stripped prefix gives the same text.